The side limit that calibration files enforce on width and height exists only inside the file parser. Other code, such as the Python fit and save calls, cannot share it, so they can make calibrations the file reader later rejects. The width and height bound should be defined once, where every part of the project can see it.

Right now the parser keeps a file-local MaxSide of 1 << 20 in its anonymous namespace, next to MaxOrder and MaxFileBytes. parseCalibration passes it to reader.wholeNumber for "width" and "height", with a lower bound of 1. Nothing outside that file can refer to it. The Python bindings are gaining load, save and JSON parsing of calibrations, and their fit and shifts checks now need an upper bound on sides that matches what a file can hold. I am moving the constant into the calibration-file header, beside CalibrationRead, with a clearer public name. The parser will read width and height against that. MaxOrder stays local, and its comment shrinks to what still applies to it. I still need to check whether the bindings' own side check should use the shared constant rather than a copy.

The value and the inclusive bounds must not change. A test should pin down that a width or height of exactly 1 << 20 parses, and that one more is rejected with a message naming the field. A Python fit beyond the bound should raise ValueError rather than produce an unloadable calibration.